The GL renderer works out texture memory for `texture_bytes` in several places: render targets, image textures and overlay textures. Each place repeats the same width × height × 4 arithmetic, and the overlay code keeps a private helper for it. If one copy drifts from the others, the counter goes wrong without anyone noticing. All of these places should share one definition, so the accounting stays consistent.

Right now the overlay file has its own `bytes_of(OverlayTexture)`, which returns 4 × width × height as a uint64_t. It uses that when it drops textures in `drop_from` and when it resizes in `upload`. The target create/destroy code and the image texture code (`forget`, `texture_for`) spell out the same expression inline. The byte count is a property of what `GlRenderer::texture_bytes` counts, not of any one texture kind. So I'm putting a single inline helper next to `GlRenderer` that takes a width and a height, with a comment saying it counts 8-bit BGRA texels.

I'm having it take dimensions instead of a texture struct for two reasons. `OverlayTexture`, `GlTexture` and `GlTarget` are different types. Also, `texture_for` needs the byte count for the new `pitch`/`rows` before it stores them in the texture. The casts to uint64_t stay in the helper, so large sizes still can't overflow a 32-bit product. I'll delete the overlay's `bytes_of`, because keeping it would leave two definitions again. A test should check that `texture_bytes` returns to its starting value after textures of each kind are created, resized and destroyed.